Resume-history generation currently accepts a typed school name that is nothing but an event word, such as 卒業, and produces rows like "卒業 入学" and "卒業 卒業見込み", which make no sense on a resume. Such names should no longer yield rows this way. The row tests should stop expecting this while still covering names that merely contain event words.

The parameterized ResumeRowsTest suite has a case, typedNamesAheadWithEventWords, that expects a birth year of 2006 with typed entries 大学院大学 and 卒業 to produce full 入学/修了 and 入学/卒業見込み rows. The second of those locks in behavior I no longer want. A school called just 卒業 reads as an event, not an institution, and the rows it yields are unreadable. Since the handling of such names is changing, this expectation would fail or, worse, keep the old behavior pinned. The 大学院大学 half is fine on its own but is tied to the same case through the shared timeline, so I am dropping the case as a whole rather than patching its expected string.

The preceding case, which uses 卒業大学 and 東京大学大学院, stays as it is. It still shows that a name that only contains an event word is kept intact and not mangled. After this, the suite's closing Values list ends with that case, so its last string literal needs to close the list. The new rule for bare event-word names probably needs its own test, likely next to the input-validation code rather than in this row table. That test should show such an entry is rejected or skipped, and that the surrounding rows come out unchanged.